Message boxes show a long explanation on a single unwrapped line. A paragraph from outside the program, such as a server's text, runs past the box's edge or off the screen, and words get lost. Wanted: such text wraps inside a box of sensible width with every word still visible. The program's own short lines should stay whole, as they are now.

Today fillMessageBox finds QMessageBox's informative label, sets it to plain text and turns word wrap off, so the box widens to its longest line. That works for our own messages. A long single-line paragraph, though, makes the box as wide as the text, and Qt wraps only past what the screen allows. Simply turning word wrap on is not enough, because QMessageBox then picks its own narrow width and breaks our short lines too. So I turn wrapping on and give the label a minimum width: the widest line measured with QFontMetrics, plus one pixel, capped at 720 or three quarters of the screen's available width, whichever is smaller. If there is no screen, the 720 cap alone applies. The helper needs QFontMetrics, QScreen and std::min/max.

The test sends a 400-word paragraph through sDisplayInformationMessage. It checks that exactly one dialog is shown and that the explanation spans more than ten lines. It also checks that the lines, joined with single spaces, give back the exact paragraph, so no word is dropped or cut off.